When the interpreter runs commands from a file, it reads ahead so it can hint upcoming values to the set. For regular files and block devices it assumes every byte is already at hand and keeps asking for more. That assumption fails in three ways. On a slow file system, the first answer waits for reads that only later commands need. A command appended to the file while earlier ones run can be missed. A file cut short can be run past the cut. Reading should behave as a plain loop over lines would: the source is never asked for more while a command already read is unanswered. Hints should still run ahead over lines already in hand, and what is read ahead should have a limit in bytes, not only in commands.

Today `FdSource` calls `fstat` when it is built and sets `mayWait_` to false for regular files and block devices. `LineReader::ready()` returns true whenever the source cannot wait, has failed or is done, or whenever a newline is already buffered. So for a file, the read-ahead feels free to call the source again while commands it has already read still have no answer. The only thing that limits it is the window of commands. The single test that hunts this, `ReadsAheadOnlyWhatIsAlreadyAtHand`, feeds a line at a time through a pipe-like source. It never covers the file case, and it checks only that nothing stays unanswered across a read and that the output matches the model.

The root cause is the premise that a file has all its bytes at hand. A read from a file can be slow, and the file can change underneath us. I will drop the stat test. The reader will look only at whether a whole line is already in its buffer, which becomes something like `lineAtHand`, and it will ask the source for bytes only once every command it holds has run. I considered keeping a per-source flag and narrowing which kinds of file count as "at hand", but no fd type makes the premise true. Treating every source alike is simpler and matches what a plain read loop does. Hints still run ahead wherever the buffer already holds lines, which for large reads is most of the time.

A window bounded only in commands can also pin a lot of memory when lines are long. So what is read ahead also needs a byte bound. The interpreter will probably expose it as a constant next to the hint distance, so tests can state their bounds in terms of it. I also want hinting to happen only for sets that take hints. `FailingHints` will therefore need to declare that it prefetches, as `BSTSET` now reports through `kPrefetchWalks`.

The old line-at-a-time source gets replaced by one that serves fixed-size pieces. At each read, it counts the lines already served against the answers printed, three lines per command. It can also run a hook that rewrites the rest of the file, and it counts its reads.

The main test runs 3000 adds with piece sizes of 1, 9, 4096 and 1<<20. It checks that the output matches the model and that the waiting count is zero. It also checks that a model which records how far ahead each value was hinted sees exactly as many reads as `BSTSET`, so hinting never changes the read pattern. With tiny pieces, a value can be hinted at most one operation ahead. With large pieces, it is hinted exactly the full hint distance.

A second test covers a changing file. In the first case the file grows by "ADD 77" once five commands are answered, and that command must run. In the second, the file is truncated to what was served once three commands are answered. Less than a quarter of it must have been served, and the output must match the truncated file. A third test uses lines padded with 4000 spaces. It checks that values are hinted at least two ahead, but no more than the byte bound divided by the padding, plus one.